The text filter in the Info List Creator window does all of its work inside the window. It reads each info text from the collection folder, decides whether the entry stays, and reports the texts it cannot read. Because of this, the rule that decides which titles survive a genre or text filter cannot be checked without opening the window and clicking through it. I want that rule to be something tests can drive on their own, with a folder and a list of entries. For the user, the filter should behave exactly as it does today.

Today `TForm12::RunFilter` holds the whole loop. It copies the model's entries and the collection folder, and then reads each entry's bytes, but only when `NamesFileOfFolder` accepts the entry; any other entry counts as a read failure. It shows an error dialog for each unreadable entry and keeps that entry. It skips decoding when `BytesMayHoldUpperCased` says the word cannot be there. It spares ticked rows when `CheckBox19` is checked, and otherwise marks the row in a `removed` vector, which it flips before passing to `Keep`. Progress and `processEvents` run at the `kMessagePaceMs` pace. The decision logic is tied to widgets and the model, so nothing outside the window can exercise it.

I plan to move the decision into a core function next to the info-text code, which I'll call `FilterInfoTexts`. It takes the folder, the entries, the ticks, whether ticked entries are protected, the word and the test, and it returns the kept flags directly. The window keeps only what belongs to it. The two side effects become callbacks on a small walk struct: `reaching(row)` moves the bar and pumps events, and `unreadable(entry)` shows the dialog. That matches how the backup planning and the album creation are being pulled out of their windows, so the split is the same throughout the project. I don't want to hand the core a model pointer or dialogs. Plain values and callbacks are what make it testable with nothing but a temporary folder. The core function should probably keep the cheap byte check before `DecodeText`, because skipping the decode for most texts is the reason that check exists. The test alias has to move with the logic: `TextTest` in the header becomes `InfoTextTest` from the new core header, and the genre and text callers just pass the same functions.

Returning kept flags removes the flip. The window only needs to know whether anything is false before it calls `Keep` under `fillingList_`, and `std::find` is enough for that, so `<algorithm>` goes in. There is one deliberate tightening. The ticks are now snapshotted through `movieModel_->Ticks()` before the walk, and the checkbox is read once. Before, `IsTicked(row)` and `isChecked()` were read live during the walk, while `processEvents` was letting the user change them. Taking copies means what is judged is the state at the moment the filter started, which is the same reasoning the old code already applied to the entries.

Edge cases to keep in mind. With an empty list, nothing is false, so `Keep` is not called. An entry that names a path is treated as unreadable: it is reported and kept. If the ticks vector can be shorter than the entries, the core function must treat the missing flags as unticked. That needs a look at what `Ticks()` returns.

Tests for the core function should cover these cases. A text containing the word is kept and one without it is dropped. A missing file, or an entry that names a path outside the folder, is kept and reaches `unreadable` with the entry text. A ticked non-matching entry is kept only when protection is on. `reaching` is called with rising row numbers. The result has one flag per entry, in order.